The RELATÓRIOS menu has no way to open the year's summary window (RESUMO DO ANO). It offers only the three receipt reports. Users need a fourth button that opens the summary. That window must also be created at startup and destroyed at shutdown like every other form, so that it can be shown.

Today this file creates every global form in createOtherInstances and tears them down in reverse order in destroyInstances. FRabrerecibos1 to 3 are among them, but the summary window from reports/janelaresumo.h is not. The principal form's new handler calls FRresumo->showModal(), so without an instance that pointer would probably be null. I include the header and create FRresumo right after FRabrerecibos3. I destroy it just before FRabrerecibos3, which keeps the strict mirror order the two functions already follow. I do not create it lazily at the click, because that would break the pattern the other forms use and the name lookup that expects them all.

Other files change with it. The instances table gains FRresumo under "TFRresumo". The RELATÓRIOS panel is relaid with four buttons at 26, 224, 422 and 620, with the new FlatButton22 opening FRresumo. The menu test should check that button's caption, its geometry QRect(620, 65, 172, 136), and that clicking it opens FRresumo. It should also check the shifted positions of the other three buttons.